A triangle oscillator whose rise segment is too short to divide by is handled only to the extent of keeping its output in range. It should instead start exactly at the value the rise would end on, so this degenerate shape comes out predictable and matches the ordinary triangle's peak.

The triangle path in vell_synth_generate divides by the length of its rise, so a rise that rounds to nothing has to be special-cased. The existing feedback-and-zero-divisor test sweeps many shape values, including 0x10000, and only checks that the output stays in range. Nothing pins down which value such a triangle actually emits. It probably falls back to something arbitrary rather than to the top of the rise. The sensible answer is the rise's end value: a rise of length zero has already finished, so the wave is at its peak.

I'll treat the zero-length rise as complete in the generator rather than clamping the divisor to one. Clamping would alter the slope of valid waves. In the tests I set up a triangle with s.osc(0, 1, 0x10000, 2) and generate one sample. I assert that node 0's buffer exists and that buffer[0] equals 0x10000. The broader in-range sweep stays as it is.